Per-frame profiler publication needs test coverage and a direct, typed write. Today a profiler holds its output variable as a plain node and writes the seconds by dispatching a "SETF" command by name. Publication therefore hinges on that command lookup, and a failed dispatch probably looks the same as a missing variable. The time server tests also register no variable class, so none of this behaviour is checked. Publication should write the value straight into the variable and report failure only when there is no variable. The tests should pin down once-per-frame publishing, shared variables, and profilers whose variable is wrong or gone.

Right now nProfiler keeps its variable in an nRef<nRoot>, and GetEnv hands back an nRoot*. The constructor already refuses anything that is not IsA("nenv"): it reports an error and leaves the reference empty. So whatever sits in env_ is in practice always an nEnv, but the type does not say so. Publish turns the accumulated ticks into seconds against the counter frequency, guarding against a zero frequency, and clears accumTicks_ first. It then returns env->Call(nId("SETF"), nullptr, seconds). That makes the actual write depend on command dispatch by name. Its boolean mixes up "there is no variable" with "the call did not go through", which is not what the header comment promises. The comment says the result is false only when there is no variable.

Since the constructor already guarantees the type, I want the reference to carry it. I'll change env_ to nRef<nEnv> and have GetEnv return nEnv*. That means the header includes nEnv.h and drops the nRoot forward declaration. The constructor does a static_cast after the IsA check. Publish then calls SetF and returns true, and it returns false only when the reference is null. I'd rather not keep the named call and merely tighten the return value: the dispatch adds nothing once the type is known, and a direct call cannot silently miss. Clearing the sum before the null check stays as it is, so profilers that publish nothing do not pile up ticks forever.

The edge cases I care about are these. A second profiler with the same name should reuse the existing /sys/var entry rather than fail. Releasing a profiler should leave its variable in the tree. A path taken by a plain nroot should leave GetEnv null. If a variable is released out from under its profiler, the reference should clear while the profiler stays in the list. Whether Trigger's loop keeps going past a profiler whose Publish returns false still needs a look on my side. The test will show it either way.

In the tests, TimePackage has to register nEnv::classInfo, otherwise no variables can be created. One test starts and stops a profiler across a half-second advance of the fake clock and triggers. It then checks that the variable is Float and reads 0.5. It triggers again without running and expects 0.0, which shows the value is a per-frame figure. The same test checks sharing and release. A second test builds four profilers, one on a non-variable and one whose variable gets released, and runs all four for 0.25. It expects both ends of the list to publish 0.25 and both unpublished sums to be back at zero.